The tests convert between QString and UTF-8 std::string through the one-letter helpers `S` and `Q`. The names say nothing about which way a conversion goes. I want the test suite to use descriptive conversion helper names throughout, so assertions read clearly.

Many GUI tests that compare widget text do it through `S(...)`, for example `S(editor->item(1, 1)->text())` in the value-editor test. The form tests, the menu-caption tests and the covariance-matrix tests do the same. In the other direction, `Q(jmeno)` feeds an edit box. Those single letters are short but cryptic. A reader has to look up whether `S` means "string", "show" or something else, and which encoding it assumes. Since the comparisons include Czech diacritics, the multiplication sign and a literal `&&`, the encoding matters. I'm switching to `NaUtf8` and `NaQString` so the direction and the encoding are explicit. Wrapping the old names instead would leave two spellings side by side.

The rename is mechanical. The expectations stay the same, including the empty text before commit and "12.5" after Enter. Any helper definition or header that still declares the old names probably needs updating too, and I'll grep the remaining tests for stray calls. A successful build plus unchanged test results pins the change down.